In the dat window, the status bar panel that shows the current search runs past the window edge, or gets cut in the wrong place, when the search expression is long. The hit count at its end ("1 of 3") is the useful part, and today it can disappear or be clipped. The status panels should take the width of their texts. When there is room, which a 1024-pixel-wide window has for a typical expression, the search panel shows its whole text. When the window is narrower, the panel drops the middle of the expression and keeps its start and the hit count whole. Every panel must stay inside the window at every width.

The dat window's status panel 1 carries the expression followed by ":1 of 3". If the panel is laid out at a fixed width, or plain Qt right-elision is applied, a long expression either pushes later panels past the frame's right edge or gets its tail cut. The tail is the count, which is exactly what the user walks through with the hit keys. So I want the panels to size to their text and to shorten the expression from the middle, never the count.

I'll do this in the StatusPanel class. Its sizeHint should ask for the full text width and its minimumSizeHint something smaller, so the layout shrinks panels when the frame narrows instead of spilling over. When drawing, the panel uses forms::elideKeepingCount. That function finds a trailing ":N of M" or ":None" and keeps it whole, and middle-elides what comes before with an ellipsis. Text with no count elides at its end. If there is no room for the text before the count, the count is shown alone. The panel exposes shownText() so tests can read what is actually painted rather than the stored text.

This test opens a dat, searches for a seven-clause INCOME expression, and checks that the panel text ends with ":1 of 3". It then resizes the frame to 1280, 1024, 640 and 400 wide. At the two wider sizes the shown text must equal the whole text. At the narrower sizes it must still start with "INCOME", contain U+2026 and end with the count. At every width, the right edge of panels 1 through 4, mapped into the frame, must not exceed the frame width.